The settings file is read and written one key at a time. Startup assembles the remembered place field by field, and shutdown hands over its own list of key/value pairs. It is easy to add a setting in one place and forget it in the other. The helper that turns a stored string into an integer also silently returns 0 for damaged values, which hides the damage. I want everything remembered to be loaded and saved as one unit, and I want unreadable numbers to be reported as missing. The settings test should cover both behaviours.

Today ReadSetting looks up a single SettingKey through ReadIniValue and falls back to the key's default, or to DefaultBookDirectory when it has none. WriteSetting wraps WriteSettingGroup, which writes whatever initializer list the caller passes while holding an IniFileLock. Startup keeps a private RememberedPlace struct and calls ReadSetting seven times to fill it. Shutdown lists eight keys by hand. SettingToInt is simply SettingNumber with value_or(0). That means garbage, an overflowing value or an empty string all come back as 0, with no way to tell them apart from a real 0.

My plan is to put every remembered value into one struct. The existing kSettingKeys table gets a pointer-to-member for each key. Loading then opens the file once through a snapshot and fills each member with its stored value or its fallback. Saving creates the folder, takes the lock and writes each key from the struct. Because one table drives both directions, no caller has to list keys any more. Note that saving writes every key, so any field left empty is stored empty. Shutdown must fill all of them: from placeBeingRestored when it is set, otherwise from the current selections and the first visible line. I am dropping SettingToInt entirely. Startup's book index becomes an explicit value_or(0), and the appearance code already skips values that are not numbers. The settings header also moves under app/, so the test's includes change along with it.

The test should check two things. First, a save followed by a load returns the chapter and the book, and nothing is written to config.ini in the read-only program folder. Second, for SettingNumber, "37", "-1" and " 5 " parse to numbers, while "abc", "99999999999999" and an empty string give std::nullopt instead of 0.